Several test files have drifted from the project's formatting rules. Project includes and Qt includes are no longer in alphabetical order: "widgets/…" headers sit above "counter/…", and QTimer and QWindow sit above QSignalSpy. Some calls run past the line-length limit, and trailing comments are not aligned with their neighbours. Any file that gets touched then shows unrelated reflow noise in review, and a formatting check would flag these files. The tests should be brought into the standard format so that they pass the formatting check cleanly. Test behaviour and the values the tests assert must stay exactly as they are.

In this counter-screen test file, the project headers start with widgets/notice.h, widgets/suggestionfield.h, widgets/switch.h and settings/preferencestore.h. Only after those come counter/carttable.h and the rest. The Qt block puts QTimer and QWindow between QPushButton and QSignalSpy. A few statements also run past the column limit, namely the QTest::mouseClick on the price switch with its QPoint and the Notice::show call that assigns to a QPointer<Notice>. Next to those, the "40 % × 14 %" comment after the web banner size check is not aligned with the comments on the QCOMPARE lines below it.

I want to run the project's formatter over the file rather than edit these spots by hand. Hand edits would fix what I happen to notice, but they would not match whatever the formatter's include ordering and comment alignment produce. The next formatting check would then churn the file again. The other test files have the same kind of drift: mixed-up includes, long QCOMPARE and QJsonObject lines, and chained `<<` rows in data tables. I probably need to run the formatter across all of them in the same pass, so that reviewers see one formatting-only change and nothing else.

Reordering includes is the one edit that could change meaning in principle, if some header relied on another being included first. These are self-contained project and Qt headers, so I expect the sorted order to compile as before, but a full build will confirm it. Each include block separated by a blank line is sorted on its own, so project headers still come before the Qt ones. Wrapping lines and aligning comments changes nothing in behaviour. The comment text, such as "deep orange" and "43 % of H", stays the same.

No new test is needed. What has to hold is that the suite builds and every test still passes unchanged: sizes like QSize(400, 98) and QSize(900, 91), the pixel colour check, and the preference value "prix". After that, the formatting check should report no differences for these files.